The main window has no working preview browser. When a sheet changes, the preview page is not reloaded, and clicking or moving the caret in the sheet text views does not select the matching rule in the style list. Both should work so the preview and the list follow the user's edits.

Right now the preview side only has a `reloadBrowser` std::function that the window has to fill in, and there is no navigation helper that could send the browser to the base page. Clicks in the sheet views are not routed anywhere either. I'll have the main form build a PreviewBrowser, keep it in `m_browser`, and hand it to the editor through `setBrowser`, which passes it to both the preview and the navigation. A typed pointer serves two users better than a separate callback for each. `bindPreview` runs before `bindStyleList` and `bindPanels` in the constructor, so the browser exists before the list and the panels are wired up.

For the memos I'm adding `CSSMemoClick`, `HCSSMemoClick` and a `viewerEvent` hook that acts on clicks and key releases after the view has handled them, so the caret is already where the user put it. `Editor::HCSSMemoClick` maps the caret to a rule and does nothing when the list is empty or that rule is already selected. Tests should pin down three things: a caret placed before the first header still selects the first rule, an empty list is left alone, and clicking the rule that is already selected does not trigger a reselect.